When a game is left while the sale screen is still open, marking things for sale has already credited the money but the marked things are still in the gang. The autosave then keeps both, so things can be sold twice. The autosave should keep only the money, with the marked things gone.

Today, marking an entry on the sale list credits the cash at once. The marked things only leave the gang when HandleSelectList gets the closing answer (r == -2 while TradeListOpen == 1). AutoSave checks GameRunning and then writes the game, with no regard for an open trade screen. A player who quits with the sale screen open gets an autosave holding the money and the things, and can sell them again. Rather than copy that removal loop into AutoSave, I will move it into a free function, FinishTheSale, which both callers use. I will call it from AutoSave after the GameRunning check and only when TradeListOpen == kTradeSelling, which is probably the same value as the 1 that HandleSelectList tests.

The function also sets TradeListOpen to its answer state and may play the cash-register sound. On the way out that is harmless. I should still check that nothing after AutoSave reads TradeListOpen.

The call comes before the WorldMissing and WorldIncomplete checks. So the sale is settled even when no autosave gets written. That matches what the screen showed.

A test should open the sale screen, mark an item, run AutoSave, and check two things. The saved game keeps the credited cash, and it no longer holds the item. Unmarked entries must stay in the save.